Calling the preview or playback close function from inside that same sub-handle's media callback does not work today. From its own callback the pump thread can neither take the server's answer nor be joined. Such a close should be refused and leave the handle untouched. The stream should keep running, and a later close from another thread should free the handle cleanly.

Today kes_gnxp2_client_close_preview goes straight to kes_gnxp2_client_send_recv_message with request 100600. kes_gnxp2_client_close_playback likewise goes straight to playback_action with PLAYBACK_CLOSE. Both wait for a response that only the pump thread would deliver. When the caller is that pump, inside its own media callback, the answer can never be taken and the pump cannot be joined. The request should be rejected up front, before anything is sent or torn down. I'm placing a GC_FAIL_IF on client_on_own_pump right after the NULL check in both functions. That way the failure is logged as a check and returns the usual error, and the handle stays fully usable. Deferring the close to run after the callback returns is an alternative. It would hide ownership changes from the caller, so refusing is simpler and more honest.

The test should close from the second media frame and expect a single -1 result for each kind. It should then wait until frames reach 6 to show the stream continued, and check that the log contains the check text. Finally it should close from the test thread expecting 0, and confirm the simulator drops both Preview and Playback connections. Playback needs kes_gnxp2_client_start_playback_byfile first so that frames flow.